The parser's stack-resizing routine refuses to compile wherever size_t is narrower than 64 bits. It should build on 32-bit targets too. A request for a stack whose byte size would not fit in size_t should be refused cleanly, the way the routine already refuses other bad sizes, and not wrap around.

Right now yymsssiz guards its byte-size arithmetic with a static_assert that size_t is at least 8 bytes. The comment beside it argues that both factors stay below 2^31, so the products cannot overflow. That holds on 64-bit builds, but it turns a 32-bit build into a compile error, even though only huge requests could actually overflow there. I want to replace the compile-time guard with a runtime check before any stack is reallocated. It compares the requested count against SIZE_MAX divided by sizeof(int16_t) for the state stack, and against SIZE_MAX divided by yymattribute_size for the attribute stack. If either would overflow, the routine returns 0, the same answer it gives when size is not above yymtop. That keeps callers' handling unchanged.

An attribute size of zero must skip its division. SIZE_MAX needs cstdint. On 64-bit hosts the check should never trigger, so tests there can mainly confirm that ordinary growth still works and that a zero attribute size is accepted. The overflow branch itself would probably need a 32-bit build to exercise.